A REST transfer can quietly store the wrong bytes today. If a request carries a Range header and the server ignores it, sending the whole resource with a 200 or a 206 that starts elsewhere, the reply sink still writes it at the requested offset. A 206 body that ends early is also accepted as complete. An upload streamed from the data channel with a known length can hand the server a finished body even when the channel goes on past that length. Such replies and transfers should fail with a REST error instead of counting as successful.

The per-request context records the reply's status and headers, and libcurl success decides the outcome. Nothing compares the reply with the Range the caller sent, so the sink writes whatever arrives at offset plus transferred. My plan is to scan the caller's headers for "Range" in perform and store on the context whether one was asked and, for a plain "bytes=FIRST-" single range, its first byte, or -1 otherwise. Before body bytes reach the sink, a 2xx reply is checked once, with a flag so this happens only once. With no Range asked, a 206 is an error. With FIRST known, the reply must be a 206 whose Content-Range starts at FIRST. Otherwise the check fails with CURLE_RANGE_ERROR and body_consumed set to false. Suffix ranges and multi-range requests give nothing to compare against, so they pass.

After a clean CURLE_OK, a second check runs the range check for replies that had no body bytes. It also fails a 206 that is shorter than its Content-Range with CURLE_PARTIAL_FILE. For uploads, confirm_end holds back the final byte until the host reports the end of the data. Tests should cover a 200 to a ranged request, a wrong start offset, a truncated 206, an unrequested 206, and excess channel data.